Test sources write Japanese text as plain string literals. These literals only produce the Shift_JIS bytes the engine expects when the compiler's execution charset happens to be Shift_JIS. Built with a UTF‑8 charset, the tests compare UTF‑8 against Shift_JIS and fail. The tests should give the same results under any source or execution charset.

Today, in the close-box startup test, the window title is set to the narrow literal "テスト". The engine treats window titles as Shift_JIS, and the same assumption runs through the other tests: error messages, labels, command names, script names, and debug log text. A narrow literal's bytes depend on the compiler's execution charset. So these tests pass only when that charset happens to be Shift_JIS. The comment "the literal is Shift_JIS" in the system-variable test states that assumption directly.

I'll write the text as a u8 literal, which has fixed UTF‑8 bytes, and convert it to Shift_JIS through a shared test helper, test::sjis. I'm not reaching for a compiler flag, because that would tie every build to one toolchain setting. Hardcoding byte escapes would be portable but unreadable. The helper must cover every character used, including the full-width space in "テスト　ゲーム" and the 0x5C trail byte of 表. Pure ASCII has to pass through unchanged. Each test file that uses it needs the new include. Because scriptSourceName returns a C string, EXPECT_STREQ becomes EXPECT_EQ against a std::string. For the helper itself, a test should pin the exact bytes for a known character, such as 表 becoming 0x95 0x5C.